Saving or restoring simulator state fails whenever a device uses a transition operator, because the transition spec's serializer writes nothing and always reports failure. Checkpoints of such designs should save and read back the transition state in full, including its pending event chain, so that saved runs can resume correctly.

Today serializeTransitionSpec discards its state and instance arguments and sets *dir to ZRT_SRLZ_FAILED. Any save or restore that reaches a transition spec therefore fails on purpose, which beats writing a stream that cannot be read back, but it means those designs cannot be checkpointed at all. I want the real payload written. The other payloads are probably kept together in a shared saved_payloads.h, and the aggregate header will include it next to zi.h and laplace.h, so I am moving the serializer body there rather than growing a stub in the transition source. The header comment changes to point there.

Moving the serializer out has a cost. On restore it must rebuild the event chain, and when it fails partway it has to release the nodes it already allocated. The only chain-freeing helper, freeChain, sits in an anonymous namespace, so the payload code cannot reach it. I am promoting it to an exported freeTransitionEvents, declared in the header, with the same loop that follows _pNext. freeTransitionSpec switches to the new name for both the pending chain and the spare node chain. Tests should round-trip a spec with pending events, free nodes and an empty list, and should check that a restore which fails midway frees every node it allocated.